In the date chooser, a user can type a year into the calendar's own year box and press Enter. Today that Enter answers the dialog with the date chosen before the year was typed, so the new year is lost. Enter there should accept the shown day in the typed year.

Today TDateChoiceForm answers OK from the "Tamam" button, or when a day is activated by Enter or a double click. The calendar's internal year spin box, qt_calendar_yearedit, does not hold on to the Return press. The press reaches the dialog as a default-button press, so OkBtnClick reads selectedDate() before the typed year has been applied. I'll find that spin box by its object name and install an event filter on it. On Return or Enter, the filter lets the box handle the event itself, so the calendar turns to the typed year and closes the box. It then selects the chosen day in the shown month and year, calls OkBtnClick, and swallows the key. Leaning on the object name is fragile, so if the box isn't found I skip the filter.

The hard case is a day that doesn't exist in the new year: 29 February typed into an ordinary year. I'll clamp the day to daysInMonth. I'll check validity before setting the date. The header needs the eventFilter override and the yearBox_ member. A parameterised test should cover three cases: a later year, an earlier year, and the leap day landing on 28 February. It should check that the result is mrOk, the dialog is hidden, the date is the expected one, and the year box is closed. When the dialog is shown again, it should show the taken year.